Two end-to-end X tests each spell out the same keyboard sequence for running a copy in the copy tool: Alt+C, then Yes at the confirmation box, then Enter at the completion box. The sequence should live in one place, so a change to that dialog flow means one edit, while each test keeps its clear failure messages.

Today the copy tool test and the setup tool test each press alt+c in the main window. Each then waits for a window other than main and asserts it exists with "no confirmation box", and presses alt+y there. It waits again for a window other than main and the confirmation, asserts "no completion box", and presses Return. The steps are copied word for word, so if the dialog flow or a wait changes, the two copies can drift apart.

I'll move the sequence into the shared XTest fixture, next to pressIn and clickIn. It returns a testing::AssertionResult instead of calling ASSERT_FALSE inside the helper. ASSERT in a helper would only leave the helper, and the test would keep going. A returned result lets each caller write ASSERT_TRUE(copyWithKeyboard(main)), which stops the test and still carries the original messages. The later checks, endsWithin and the readBytes expectations, stay as they are. Other tests that run a copy probably need a look to see whether they should use the helper too.